The headless monitor cannot yet serve a bench that runs for weeks under systemd. Today it runs one session from commands on standard input. The wanted behaviour is a service mode (--run) that starts a run at launch and can rotate runs daily or every N hours (--rotate). With --json FILE, each run should get its own JSON Lines file. At every boundary no pending record may be lost or written to the wrong run's file.

Right now the outputs header defines OutputOptions inline: the csv, sequence_byte and json flags, json_file, and NetworkOptions, plus JsonToStandardOutput and NetworkWanted. The headless front end needs these options, and so will the new rotation code. That code has to rewrite options.outputs.json_file to the claimed per-run name before Outputs::Start. I am moving the struct into its own output_options header so the option parsing and the rotation pieces can include it without pulling in all of Outputs. Outputs then includes that header in place of network_options.h.

Outputs also has no way to change the JSON file after it starts, and restarting all of Outputs at each boundary would tear down the network outputs. So I am adding SwitchJsonFile(file, error). It first writes whatever JSON Lines are still pending to the current file, then opens the new one. If the new file does not open, it returns false with the current file kept, so the service keeps logging somewhere rather than losing records. It applies only with --json FILE, not standard output.

Tests should pin down four things. Pending records must land in the old file. A failed open must leave writing to the old file intact. Records after a successful switch must go to the new file. The move must leave JsonToStandardOutput unchanged for an empty file name and for "-".